Writing an output file always replaces it, even when the new bytes match what is already on disk. That refreshes the modification time and can set off needless rebuilds or syncs downstream. Callers should be able to ask for a replacement that leaves an identical file alone, while still replacing a file whose bytes differ. This must hold for very long file names too.

As I understand the current code, ReplaceFileContent writes the bytes through FileReplacer and commits them over the target. Every call therefore refreshes the target's timestamp, whether or not anything changed. I want callers to pass a mode, ReplaceMode::IfChanged. It compares the existing target with the new bytes and returns ReplaceStatus::Ok without touching the file when they are equal. When they differ, it goes through the normal replacement. Checking first, rather than always committing and hoping the timestamp does not matter, is the only way to keep the file truly untouched. The existing failure tests already expect a failed replacement to keep the old file. The new path must also leave no temporary file behind.

The test should pin the observable contract. Set the target's mtime to the epoch, write "new" again (size 3), and expect the epoch time to survive. Then write two bytes and expect the size to change and the time to move. In both cases the directory should still hold exactly two entries, and the permissions should stay as they were. A name of 246 's' characters plus ".bin", 250 bytes in all, checks that the temporary file's own short name still works next to a long target name.